The donation date's calendar has no year list, so a user picking a date has to page through it one month at a time. Other date boxes list their years. The donation date should list years starting from the tax year, with no change to what the box accepts or imports.

Right now `donationDate` builds a `TDateFacts` with only the import's bad text and the verify text. It leaves `yearListFrom` unset, so `TDBDateEdit` never calls `InstallYearList` for this box. I want the list to start at the tax year, so I set the offset to 0. The date edit tests `facts.yearListFrom` as an optional, so an offset of 0 still counts as set and still installs the list. That is worth pinning in a test, because a plain integer check would silently drop it.

Donation dates have no `latest`, so the end of the list comes from the date edit's fallback. That fallback becomes the year after the tax year, instead of ten years past the start. I considered giving the donation date an earliest or latest bound as well. That would start restricting what the box accepts, and this task only concerns the year list. The import facts and verify text stay exactly as they are.

A test should check four things for the donation date:
- the calendar lists the tax year through the next year;
- it has no minimum or maximum date;
- the text import still leaves a blank column blank;
- the text import still rejects a non-date with the box's words.